The app can already start signed in, on a chosen page, or with the share popover open. It cannot start with a particular group of the Vault open, or with one of that group's credentials shown in the detail pane. Taking screenshots of the credential screens, or working on them, means clicking through by hand every time. I want command-line options that open a named group, matched by name or title in any case, and optionally one of its credentials. Misuse should be refused with a clear message. Anything that is not there should be reported, and the app should exit with an error.

ParseStartOptions already builds a QCommandLineParser with options for folder, page, reporting and quitting on first paint, signing in, and share. It fills TStartOptions from them. RunApplication then reads the password from the first line of standard input and calls form->SignInAtStart, printing an error and returning 1 on failure. Nothing lets the first screen open further into the Vault. So I add two value options, --group NAME and --credential NAME, with matching OpenGroup and OpenCredential strings in TStartOptions. The help text gets entries for both.

The rules belong in the parser so that a malformed command line fails early, the same way a bad --page or a stray argument does. A credential only makes sense inside a group, so --credential without --group throws. A group only exists for a signed-in user, so --group without --sign-in throws as well. A group lives on the Vault page, so when --group is given and --page is not, I set Page to 0. If --page is given explicitly, it wins; I check parser.isSet rather than comparing the value, so an explicit choice is kept.

The opening itself goes in the form as OpenAtStart(group, credential), called after sign-in succeeds. It looks the group up by GroupName or Title, ignoring ASCII case. It selects that row as a click would. Then it runs the animation timer's handler until the timer stops, capped at 1000 ticks, so the first paint does not show a half-finished slide. If a credential is named, it selects the first row with that exact name. Any miss throws with the missing name in the message. RunApplication catches std::exception, prints it, and returns 1, matching the sign-in failure path. ResetVaultScreen leaves group rows marked as selected, so it should clear their selection too.

For tests, the parser test should check that both names are stored and that Page becomes 0. It should also check that an explicit --page 2 is kept with --group. Two new malformed rows cover credential without group and group without sign-in. A form test should open "LOGINS" with "Mail" and check the current group and credential, the list slid fully off (x equal to minus its width), and the timer stopped. It should also cover an empty credential, an unknown group, and an unknown credential throwing. The reset test should assert that no group cell stays selected.